The database test creates its QCoreApplication as a function-local static. That object is destroyed only during static teardown after main returns, which is later than in the real program and can misbehave with SQL plug-ins. The application object should live for the whole test run and be destroyed before the program exits, matching sedimark.

Right now the Database fixture's SetUp calls application(). That returns a function-local static QCoreApplication, built lazily on the first test with static argc/argv. So the object stays alive until static destruction after main has returned. Qt tears down its plug-in loaders and SQL driver state at that point, and the order against other statics is not defined. The test's lifetime is therefore different from sedimark, where the application object probably goes away before exit.

I'll register a gtest global Environment instead. Its SetUp constructs the QCoreApplication into a unique_ptr and its TearDown resets it, so the object is torn down inside the test program's run, before exit. The argc/argv storage becomes members of the environment, because QCoreApplication keeps a reference to argc and must not outlive it. The fixture then no longer calls application(). Registration goes through a namespace-scope AddGlobalTestEnvironment initializer. The existing database tests should still pass and the program should exit cleanly.